The publisher sets up its JetStream stream with only a subject, storage type and replica count. Nothing bounds how much history the stream keeps, and nothing tells an operator where the changes are going. We want the publisher to accept limits on the stream's age, bytes and message count, and to apply them. The stream's settings should show those limits, with an unset limit reading as none. At startup the publisher should also log that it is publishing the changes under the watched path.

Today the publish tests read the stream's configuration back through `reader_.config()` as "vantles.> file N", meaning the subject, file storage and the replica count. The publisher probably creates the stream without retention limits, so a long-running daemon fills the broker without bound. The fix is to pass age, byte and message limits from the publisher's command line into the stream configuration. `reader_.config()` then also has to report max age, bytes and messages. That way the tests prove the broker holds the limits, not merely that the flags parsed. The defaults matter: with no flags the stream should read "age 0s bytes -1 msgs -1". That is JetStream's convention for unlimited, so leaving the flags off keeps today's behaviour.

The new options would be `--max-age` in seconds, `--max-bytes` and `--max-msgs`. In the three-server cluster test I pass them alongside `--replicas 3` and expect "age 86400s bytes 1000000000 msgs 5000000". This checks that the values survive stream creation through a replicated leader. The limits I chose are far above what the test writes, so the every-change-once checks are unaffected. I also want a startup line in publish.err saying "publish: publishing the changes under " followed by the watched path. That gives the operator a visible confirmation, and the fault test can check the log text against `WATCHED`. The reader helper in the tests needs updating to print the new fields.